The plug-in's test files spell out the `ovtest::` prefix on nearly every support helper they touch: `Instance`, `MemoryStream`, `expectStoredBytes`, `expectedBytes`, `regeneratingExpectedFiles`, and the rest. The state test is the worst case, and the parameter, preset and construction tests do the same. The prefix adds noise, stretches call sites across extra lines, and makes each test harder to read than what it checks. I'd like the tests to refer to the shared support code by bare name, with no change in what any test does or checks.

Today the state test sits in the global namespace and pulls in `ombrevallis::plugin` with a using-directive. Every helper from the test support code is written out in full: `ovtest::Instance`, `ovtest::MemoryStream`, `ovtest::expectStoredBytes`, `ovtest::taggedStateFields`, `ovtest::valueFields`, `ovtest::expectedBytes`, `ovtest::expectedDefaults`, `ovtest::regeneratingExpectedFiles`. The file-local helpers in its anonymous namespace do the same. `setNamedSound` takes an `ovtest::Instance&`, and `expectStoredChunk` calls into `ovtest` twice in one statement. Several calls wrap onto continuation lines indented to line up after the prefix.

One option is a second using-directive for `ovtest` next to the one for the plug-in namespace. I'd rather put each test file inside `namespace ovtest { ... }`. That makes the tests part of the support namespace, so unqualified lookup finds the helpers from the enclosing scope. It also avoids a file-scope using-directive that could mix `ovtest` and `ombrevallis::plugin` names into an ambiguity at global scope. The gtest `TEST` macros expand to ordinary class definitions, so they work inside a named namespace, and each test case ends up in `ovtest`.

So the file opens the namespace before `using namespace ombrevallis::plugin;` and closes it with a labelled brace after the last test. The using-directive then sits inside `ovtest`. Plug-in names such as `kParameterCount` and `serialize` still resolve, and the existing anonymous namespace nests inside `ovtest`. Then every `ovtest::` qualifier comes off, and the calls to `expectStoredBytes` are re-wrapped to their shorter width. `ChunkBuilder`, `values`, `defaults`, `readInt32` and the other file-local helpers are untouched.

The edge case to watch is a name collision. A plug-in name pulled in by the using-directive could match a support name and make an unqualified call ambiguous. An `ovtest` name could also hide a global one. `values`, `defaults` and `soundValues` are local to the anonymous namespace, so I probably need to check that none of them shares a name with something in `ovtest` or the plug-in namespace that would now be found first. The compiler will report any real ambiguity, so a clean build is the main check. The `TEST` names themselves only need to stay unique within `ovtest`. I also need to confirm that no other test file defines a test or helper of the same name that now lands in the same namespace.

The same treatment goes to the sibling test files: parameters, preset operations and construction. They get the same namespace wrapper and lose their `ovtest::` prefixes, and the lines that shrink get reflowed there too. Keeping all of them consistent matters more than any single file. Any remaining test files that still qualify `ovtest::` should get the same change, which still needs a look across the test folder.

There is no new behaviour to pin down, because this is a rename of scope only. The check is that every test, including `StoredChunksRestore` and the plain-values stream test, builds and passes unchanged against the stored `.hex` and `.tsv` files. It matters that regeneration mode still writes identical files, since the `expectStoredBytes` call and its descriptive headers keep the same text. Test names as gtest reports them stay `State.*`, `Parameters.*` and so on, so filters keep working.